The relay's event history is capped only by entry count and age. With thousands of sessions, each published snapshot is megabytes, so the history can grow to gigabytes. It should also stay within a byte budget while always keeping the newest event. Subscribers resuming from before the kept history should then get a fresh snapshot, as after any gap.

Right now publishLocked encodes each envelope once, appends it to history_, and pops from the front while the deque holds more than kHistoryEntries or the front entry is older than kHistoryAge. Nothing accounts for size. A change publishes a whole snapshot, and a snapshot scales with the number of sessions, so 1024 entries of multi-megabyte events is far too much memory. I'll keep a running history_bytes_ total, adding each event's size on push and subtracting it on pop. I'll add a third eviction condition: bytes over history_budget_ while more than one entry remains. The size guard matters. The newest event must survive even when it alone exceeds the budget, or a subscriber would have nothing to start from. The budget defaults to a new header constant, kept as a member so a test can shrink it.

For tests I'll expose historyExtent, which returns entries, bytes, and oldest and newest sequence, plus setHistoryBudget. The test should pin down several things. With a budget of three and a half snapshots, exactly three snapshots are kept, and they are consecutive. A budget of 1 keeps exactly one entry, whose byte count is close to a single snapshot's.